Today, anything not in UTF-8 is decoded and encoded in the one legacy code page that the process locale picks. That covers note text and native file names. A note or name written in another legacy code page cannot be read or round-tripped correctly. The wanted outcome is that text and names can be handled in a code page other than the locale's, with the locale's code page kept only as the default.

The header currently ties conversion to the locale. Decoder() and Encoder() build stateless converters for Name(). Substitutes() probes whether a code page can produce U+001A without a 0x1A byte, and caches the answer only for the locale's page. ReplaceSubstitutes() turns U+001A into U+FFFD. NativePath's decodeLegacy calls Decoder() and Encoder() directly, so it can only ever try the locale's page. The fuzzer picks a code page by name, but the preview loader still decodes in the process's own page. I am moving all conversion, including the substitute handling, into a separate CodePage object that any page can be named into. Converts() then delegates to CodePage::Named(...).Converts(), and this header keeps only the choice of page: ForEnvironment and Name(). That is better than adding codePage parameters to each free function, because the per-page state, such as the substitute probe, can live with the page rather than being special-cased for the locale.

Callers have to move over. NativePath passes a CodePage into decodeLegacy and runs the ForDecoder and FromEncoder hooks. Its reserved escape range grows to all of EscapeBase through EscapeBase + 0xFF, and it recognises page tags after LegacyMarker. The fuzzer chooses a locale and takes its prior from ForEnvironment. Tests should pin that names still round-trip byte for byte and that a stray 0x80 in Shift_JIS still shows as U+FFFD.